Delimited text files (CSV) are read in a window only when they are at least as large as the floor used for sheet parts of workbook files. That floor is 128 MiB, and it is measured against the inflated size of a part. A cell of delimited text costs about as much memory as a cell of a part several times its size, so large text files are still read whole. They can use far more memory than a workbook part that would already be windowed. Text files should have their own, lower size floor for windowed reading, and tests should be able to set it alongside the other floors.

Today StreamFloors holds three fields: part_bytes, deferred_rows and batch_rows. The CSV path in ReadWorkbookFile reads the file whole whenever there is a hook or the file is smaller than CurrentStreamFloors().part_bytes. Only larger files go to the windowed reader. The part_bytes floor is meant for the stated inflated size of an XML sheet part, which is verbose, so the same byte count in a text file holds many more cells. Reusing that floor lets text files get far too big before they are windowed. I could scale part_bytes by some factor at the CSV call site. A separate floor is clearer, though, and tests can lower it on its own. So I'm adding text_bytes, defaulting to 16 MiB, and placing it right after part_bytes. I'm also updating the header comment to explain why text gets its own threshold.

Adding a field in the middle of the struct changes the meaning of positional brace initialisers. Every StreamFloors{...} in the tests has to gain a value in the second slot, or deferred_rows silently shifts into text_bytes. The global g_text_bytes also needs to be stored in SetStreamFloors and returned by CurrentStreamFloors in the same order. Other places that build StreamFloors positionally probably need the same check.

In this test file, the "whole" run sets both byte floors to UINT64_MAX, so nothing is windowed. The window and deferred runs set both to 0. That way, whatever source a test passes, whether a workbook or delimited text, takes the windowed path, and its pieces and reports must match the whole read. The changed-source test and the row-split statistics test also set both byte floors to 0, so their windowed path stays engaged for the same reason.